A publish URL that carries `publish=1` for a server whose publishing client is brand new fails at once with "Not connected", because the client has not finished connecting. The URL should instead wait a reasonable time for the connection and then send, and only report "Not connected" if the connection never comes. Separately, publishing a value with characters the value editor cannot show as they are (such as line or paragraph separators) can alter the value even when the user never touched it. Untouched parts of a value should be sent byte for byte.

Today `publish()` commits edits and calls `doPublish()` straight away. When a URL opens a publish window for a server that has no publishing client yet, the window gets a client that is still connecting, so `doPublish()` hits the not-connected branch and the user sees "Not connected" even though the connection arrives moments later. The existing routed-URL test even pins that failure down. I want a separate entry point for the publish a URL asks for, `publishWhenConnected()`. If there is no client, or it is already connected, it publishes at once. Otherwise it shows "Waiting for connection…" in the error line, sets `isPublishing` to true, and hands a `VDLConnectionWait` a 10-second limit and a callback that clears `isPublishing` and calls `publish()`.

The callback ignores whether the connection arrived. If the wait simply times out, I still call `publish()`, so the user gets the ordinary "Not connected" message and ERROR line instead of a separate timeout path. While the wait runs, `publish()` returns early, so pressing the button can't send twice. One thing still needs a look: `VDLConnectionWait` must report that it is no longer waiting before it runs its callback, or that guard would swallow the deferred publish. The URL router also has to call the new method instead of `publish()`. The wait is held in a `unique_ptr`, so closing the window drops it. I should make sure that destroying it cancels the callback.

The value editor is the second problem. Both `valueEdited()` and `commitEditing()` read the editor with `toPlainText()`, and `commitEditing()` compares that with `m_pm.valueAsString()`. The view can't show every character as it is, and plain text turns separators and similar characters into something else. So a value the user never edited could be judged "changed" and rewritten on commit. I'm moving both paths into one `takeEditedValue()`. It reads the document's raw text and compares it with `VDLValueText::shown(before)`. If they match, nothing was edited and the stored value stays exactly as it was. If they differ, `VDLValueText::edited(before, shownNow)` applies the user's change to the original, so characters outside the edited region survive. With the value handled there, `commitEditing()` only has to set the path when it differs and then call the shared helper.

While I'm in `asUrl()`, I'll build the server part with the shared `vokServerUrlString`, the way `VDLPM::urlWithHost`, the open window and the viewer title now do. Host bracketing and the optional port then live in one place. `noPort` maps to `std::nullopt`. The path is still prefixed with a slash and percent-encoded with "/" kept. The query is still `value`, `qos` and `retain=true|false`, and the whole string is parsed in strict mode. I'm dropping the null guards on path and value, assuming `vokPercentEncoded` turns a null string into an empty one. I should confirm that.

Edge cases I'll keep in mind. With no client at all, publishing happens at once. When the client is already connected, there's no waiting text. A second `publishWhenConnected()` during a wait replaces the earlier wait object. The header comment for `publish()` should say it does nothing while waiting.

For tests, the old "fresh client says Not connected" expectation goes. The publish-once-connected test now opens without `publish=1` and clicks the button, so it still covers the manual path. A new test should use a standing `MockClock` so that only a connection can end the first wait. It then checks that a publish URL for a new client sends once the broker accepts it, and that with no broker, advancing the clock past 10 seconds yields "Not connected". The retained-message helper should read the payload with `-N` and without trimming, so a test can assert exact bytes for a value containing characters the editor can't display as is, published without edits.